The MusicXML import never prepares the document it loads into. Hidden staves, the current view, old titles and old dates are left as they were. No current score is made when the document has none, and the ruler stays off afterwards. The preserve-positions mode also stays on while notes are added in bulk.

I want each import to start from a clean document: no hidden staves, dated now, no current view, no titles, and a current score at tempo 80. An existing score should be reused rather than replaced. The preserve-positions setting must come back unchanged on every exit, and the tests should cover all of this.

The preparation step in the driver is currently empty, and so is most of the layout finish. Because of that, the driver test gets away with passing a 64-byte static buffer cast to `Document*`: nothing ever reads or writes through it. Once `PrepareDocument` clears `porteesCachees`, writes `dates`, resets `indexVueCourante`, empties `titres` and calls `CreePartitionVide`, that fake buffer stops being harmless. The existing `SettingsComeBackOnEveryExit` test has to use a real, zeroed `Document` from `NewPtrClear(sizeof(Document))`, checked for null.

Since the import may now create a score in that document, cleanup matters. I'll delete partitions with `SupprimePartition` until `nbPartitions` is zero, then `DisposePtr` the record, so nothing leaks between tests. That loop is cheap and correct whether or not a given case created a score, so I don't need to know which of the table's cases get far enough to do so.

The preserve-objects mode goes into `ForceReglages` and `RestaureReglages` next to the other import settings. Notes are added in bulk, and re-anchoring objects after every insertion is pointless while the score is being built. I could switch the flag off inside `PrepareDocument` and back on at the end instead. But the existing save/restore pair is what guarantees restoration on every exit path, error returns included, and that is exactly what this test already checks for the other globals. So in the loop I set `SetIsPreserveObjects(1)` before each case and expect `GetIsPreserveObjects()` to be 1 afterwards, alongside `gPreference` and `gPreserve`.

I also want a dedicated test for the preparation itself. I'll start from a document with a view index of 3, hidden staves set, and a title string, then freeze the clock with `SetFixedDateTime(3900000000u)`. No text handle is passed, so the import reads from the stream's open file. I'll open a real corpus file (`musicxml/01a-Pitches-Pitches.xml`) via `OrvantaOpenFile` and expect a return of 1.

I close the file and call `UseRealDateTime` before the `ASSERT_NE` on the current score that could abort the test. That way a failure doesn't leave a fixed clock or an open stream behind for later tests.

Then I check the results:
- a current score exists and its tempo is 80
- `indexVueCourante` is -1
- `porteesCachees` is 0
- the second title is empty
- all three dates equal the fixed time
- `regle` is 1, from the layout finish

The layout finish also copies the first page setup into the second. I'm leaving that unasserted for now; it would be easy to add.

The interesting edge case is a document that already has a score. `PrepareDocument` only creates one when `partitionCourante` is null, so a second import with a minimal `<score-partwise/>` text should keep the same `partitionCourante` pointer and leave `nbPartitions` at 1. That pins down that preparation doesn't pile up scores.

`PrepareDocument` can also return false when no score can be made. That is hard to provoke here, so I leave it untested. The null-document and no-input cases already expect 0.

The test file needs the model headers (`Document`, `Partition`, `PreservePositions`, `QRVPOBJ`), `platform/DateTime.h` for the fixed clock, `support/TestPaths.h` for the corpus path, and `system/QrvFiles.h` for opening and closing the stream.